Alarms on a note can only be set for a time of day. There is no way to set one for a particular date or to make it repeat. When the computer was asleep or the clock jumped past an alarm, the alert gives no sign that it is late. The alarm check also reads every note's whole alarm list every second, even when nothing can be due for hours. I want alarms that carry a date and a repeat, alerts for missed alarms that say when the alarm was meant to fire, and a per-second check that stays cheap when nothing is near.

Today `AlarmScheduler::check` reduces `now` to its own `Minute` with `toMinute`. For each `InQue` line it reads only a time of day through `timeOf`, which caches parsed texts in `m_times`. Then `isDue` decides. That function first looks for a snooze hold in `m_holds` keyed by alarm index, and uses it only if its stored time text matches. Otherwise the entry counts as due once its time is at or before now. A jump past midnight also counts, if the last check lay on an earlier date and the time either fell after that last check or more than a day was skipped. `holdUntil` and `snoozeTime` exist only to support snoozing on top of a date-less time.

The cause of both gaps is that a time of day is the whole model. A date and a repeat have to live in the entry's time text. Once they do, a snooze can probably be written back into the entry as a new date and time, so the hold table, `holdUntil` and `snoozeTime` can go. I'll parse through a shared `AlarmWhen::read` in a renamed `whenOf`, keeping the same cache and its 1024-entry clear. `AlarmWhen` will own `Minute`, `isDue(minute, m_lastCheck)` and `missed(now)`. The dialog and the alert need the same notion of a date, so keeping it in one place beats teaching the scheduler to parse dates itself. The missed text travels out on each `Due`, and the alert appends it to the message in brackets.

For the cost, I'll skip a check outright when four things hold. The list must be the very same shared `QStringList` as last time, tested with `isSharedWith`, so any edit detaches it and forces a full read. The minute must be on the same date as the last check and not earlier than it, which covers a clock set back. And the minute must be before a recorded quiet-until point. The skipped path still moves `m_lastCheck` forward.

The quiet point starts at midnight of the next day, so a date change always brings a full check. It is lowered to each parsed `InQue` entry that isn't due, placed on its own date or on today if it has none. Any `Played` entry clears it, because whether its alert is still open can change on any tick. When something falls due I also clear it, since marking those entries `Played` changes the list. An entry whose time already lies before now without being due only drags the quiet point into the past, which is the cautious direction. Unparseable time texts don't lower it, and they can never fall due anyway.

Beyond this file, the scheduler header needs `m_checked` and `m_quietUntil`, a missed string on `Due`, and the removal of `m_holds` and the old helpers. Callers of `holdUntil` and `snoozeTime`, most likely the alert's snooze path, need a look and must now rewrite the entry. The alarm dialog gains a date picker, a fast-date menu and a repeat box. How a repeating entry gets requeued after it plays still has to be checked against `AlarmWhen` and the alert.

Tests should pin several cases. A quiet check must never swallow an alarm that comes due inside its window. An edited list must be re-read at once. A jump over midnight must still fire the alarms it passed. A missed alarm's alert must state when it was due, and a weekly alarm must come back for its next week after it plays.